Several test suites each carry their own private helper for reading a whole file into a string. The copies go by different names, and they do not all agree: one opens the file in text mode while the others use binary mode. The view-parameters test compares raw DICOM bytes, so it depends on exact byte-for-byte reads. I want a single whole-file read helper, and a write helper alongside it, in the shared test support code, used by every suite. That way each test reads files the same way and fixes happen in one place.

Today the view-parameters tests define a local readAll that opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. The TavionProgram tests define an identical readAll. The setup, installation, distribution and platform tests each define their own readFile, and the platform and distribution tests also define a writeFile. One of the setup copies opens the stream without std::ios::binary. That does no harm on POSIX, but it is the kind of drift that duplicated helpers invite. The need is to remove the duplication, not to fix a failing test.

The shared test support namespace korva::test already provides TempDir, ChildProcess and runCommand, so that is where readFile and writeFile belong. readFile always opens in binary mode. If the file cannot be opened, the iterator pair yields nothing, so the function returns an empty string, and I document that next to the declaration. I make them plain functions in the existing support source and header rather than inline header definitions, which matches how the rest of that library is laid out. In this file I call readFile fully qualified, korva::test::readFile, as I already do with runCommand. The suites that called a local readFile can keep their call sites by adding using declarations.

This file has a second local helper, writeAll, which streams the string into an ofstream opened in binary mode. It is used only to create the fake picture, and I leave it local for now. It still needs <fstream>, so that include stays. The <iterator> include may become unused here, and that needs a look. The support source gains <iterator> for istreambuf_iterator.

Behaviour should not change. The DICOM test still checks that the size is unchanged and that only the first twelve bytes differ. Those checks depend on binary reads, which the shared helper guarantees. The read-only test reads the file after setting the permission to owner_read only, and that read still works. The .tvp tests compare exact text including newlines, which binary mode keeps intact. The existing tests are themselves the check: they must pass unchanged, and the suites must still compile and link against the support library.